The slide show reacts to keys it should ignore. Typing an apostrophe steps forward and a percent sign steps back, because their key codes collide with the arrow codes the show uses. Pressing Esc in one show can also run an Esc that is still queued for another open show, closing both. Finally, choosing Options from the pop-up leaves the show advancing behind the open dialog. Only the show's own keys should act, only on that show, and the show should wait while its options dialog is open.

keyCode maps Esc, Space, Left and Right to character codes. For any other key it falls through and returns event->key(). Qt's code for the apostrophe is 39, the same as kRight, and the percent sign's is 37, the same as kLeft, so Form_KeyDown treats them as arrows. I'll make the default return 0 so every unlisted key is inert, whatever its Qt code. The kEscape branch calls QCoreApplication::processEvents() before close(). That drains posted events, including a key press queued for a second show, so that show's Esc runs too. I'm dropping that call; close() doesn't need it. The QCoreApplication include then goes.

In popSldOption_Click, hiding the pop-up has already restarted the countdown, so timer1 runs while m_openOptions blocks. Stopping m_timer1 before opening the dialog, then relying on the existing restartCountdown afterwards, keeps the show paused only for the dialog. Tests should check three things. First, apostrophe, percent and A keep the picture unchanged. Second, a posted Esc for a second show leaves that show visible with its timer active. Third, timer1 is inactive inside the options callback when Options is picked by clicking the real menu, and active again afterwards.